The exercise shows the "set the Polish keyboard layout" warning above the keyboard even once the pupil types Polish letters. This is because under Wayland the layout is guessed from the input locale, which says nothing about the keymap. Once a Polish letter actually arrives, the warning should go away and stay gone, because that letter proves the layout can type Polish.

Today ActiveKeyboardLayout asks X11 for the XKB group. Elsewhere, except on offscreen or minimal, it falls back to the input method's locale name, such as "pl_PL". That locale is not a keymap, so on Wayland the check can misjudge the layout, and nothing ever corrects it. I'll make the non-X11 case return nothing, and let the exercise learn from the keys instead. The key observer CExerciseDlg sets on m_typing already sees every typed character. If a warning is pending and the typed character is a Polish letter, I reset m_layoutWarning and hide the keyboard's warning line. This has to run before the IsKeyboardShown early return, so it also works with the keyboard hidden. IsPolishLetter must leave the anonymous namespace and be declared in the header.

The test should pin two things. Toggling the keyboard off and on (F2 twice) keeps the warning. A key press carrying "ą" with GroupSwitchModifier clears the warning line. The header comment for ActiveKeyboardLayout also needs to say Wayland gives nothing.